In the presets pane of preferences, the "Script Manager…" item in the action selector's menu is always disabled. So a preset's script can only be picked from the favourites listed in that menu, and any other script is out of reach. A timer, by contrast, can take its script from the script manager. The item should open the script manager, and the script picked there should become the preset's action, just as a favourite does.

At present the constructor adds the script manager item to m_customActionMenu and disables it. A comment says the popover would be wired in once it landed. The class already has didSelectScript for results from the script manager, but nothing opens the manager. I'll make the pane a ScriptActionDelegate, marking didSelectScript as override, and connect the item's triggered signal to a new openScriptManager. That method asks Platform::storyboard() for the controller under ScriptManagerPopover::storyboardIdentifier. It dynamic_casts the result, and if the cast fails it logs and returns rather than crashing. On success it takes ownership in a unique_ptr member, sets itself as delegate, and shows the popover against the last segment's button. Keeping ownership in the pane means opening the manager again replaces the old popover instead of leaking it. The unique_ptr of a forward-declared type needs an out-of-line destructor, so I declare one in the header and default it in the source.

The existing test that expects the item to be disabled has to flip to expect it enabled. A new test should register the scripts controllers and put a script file in the scripts directory. It then triggers the item and checks that the popover exists and is shown. Finally it selects the row, clicks the select button, and asserts that the pane's action is that script and the last segment image is "more".